When the watcher is killed while it probes whether the output folder is writable, it can leave a half-written temporary file in that folder. Startup cleanup only removes a temporary under one fixed name, which stops matching once the probe goes through the project's common file writer. Restarting should clear every such leftover.

At startup the constructor removes ".velmora-staging", "velmora-probe" and ".velmora-probe.velmora-tmp" from o_.out. It then runs remove_left_overs on the "volumes" folder. The third name assumes the temporary that write_atomically makes. I am moving out_writable to write_file with WholeFile{false, {}} from io/output_files.h. Its temporary is probably named by that writer's own scheme, so the hard-coded name would miss it. Hard-coding a new name would break the same way the next time the writer changes.

Instead I drop the third name and also run remove_left_overs on o_.out, just as it already runs on "volumes". This probably lets the writer's own rules decide what counts as a leftover. I still need to check that remove_left_overs never touches watch.db or the finished products at the top level. The forward declaration of StagedFiles has to move into namespace velmora. A test should plant an interrupted probe temporary in the output folder, construct a Watcher, and check that the temporary is gone while watch.db and the real outputs remain.